The fixture set has no pictures one to three pixels wide holding literal-heavy layers. Rows that narrow are written a word at a time, sixteen bytes of picture per step, and nothing checks that path, either with a single layer or with one layer composed over another. Fixtures covering widths 1, 2 and 3 are needed so the narrow path gets exercised.

MakeFixtures already has odd shapes: zero rows at the widest width, and narrow pictures built by CostlyLayers to make the merge expensive. None of them is a one-, two- or three-pixel-wide picture made mostly of literals, where each row fits within a word and the writer moves sixteen bytes of picture at a time, so sixteen bytes cover several rows. The edge cases I most want are a chunk that ends partway through a row and layers that mix transparent zeros with opaque values. So for each width w from 1 to 3 I build a picture 40 rows tall with w*40 literal pixels. Every fifth pixel is 0 and the rest are 1 + p*7 % 11, so the values vary and never wrap.

Each width gets two fixtures. One has only the literal layer, which covers the plain write. The other puts the same literal layer over a layer that is a single run of 120 pixels of 9, as the layer list is written, so the merge has something under the literals to fill through their transparent pixels. I write each as its own fixture and don't fold them into CostlyLayers, because these are about values per pixel, not cost. The harness probably compares each fixture against the reference decoder, so that comparison should show the merged pixels match exactly at every width.